The SOAP server has no limits under load. It takes every connection it is offered and starts a thread for every call, so a flood of clients or long polls can exhaust descriptors, threads and memory. A client can hold a connection by sending a request a few bytes at a time. When accept fails for lack of descriptors, the listener keeps retrying without pause. The server should cap open connections and concurrent calls, with the caps configurable. It should tell a caller plainly when it is too busy, time out slow requests with a clear answer, and recover from failed accepts.

Today the call pool never refuses work unless it has been stopped. `CallThreads::Run` queues the call and starts a new thread whenever there are fewer idle threads than queued calls. Concurrency is therefore bounded only by the number of clients, and every parked long poll costs a thread. The listener hands every accepted socket to `Accept` with no count. The read side sets one `expires_after(IdleLimit)` on the TCP stream for the whole `http::async_read`. The same ten minutes covers waiting for a request to start and receiving it, so a client that trickles bytes keeps the connection.

The pool moves out to its own bounded component, configured by a maximum thread count and a queue length read from settings: `soap/server/maxCallThreads` and `soap/server/maxQueuedCalls`, both defaulting to 256. `Run` then reports one of three admissions instead of a bool. Stopped still ends the connection. Busy drops the activation and writes a SOAP `SystemError` fault with status 500 right away, so the client gets a fault it understands and can retry rather than a dropped socket. I log the refusal only when an atomic flag flips, and clear the flag on the next admitted call, so a storm produces one line instead of thousands. To share the content type and status handling with `Call`, I factor out a small answer helper and a fault builder.

For timing I use a `steady_timer` per connection rather than the stream's own expiry. The reason is that `Refuse` needs to know which stage timed out. An idle connection that never starts a request should simply close, while one that began a request and stalled in its header or body should get 408. The first wait is a plain `async_read_some` of up to 4096 bytes under `IdleLimit`. Only after bytes arrive does the header limit start, then the body limit, each from settings (30 s and 300 s by default). If the buffer already holds bytes from a pipelined request, I skip the idle wait and go straight to the header. One edge: a timer wait can complete just as `Expect` re-arms it. The handler therefore checks that the expiry really has passed before it marks the connection timed out and cancels the socket. `Handle` cancels the deadline because a long poll legitimately waits, and `End` cancels it too.

The connection cap lives in the listener, which now takes the connection set, a maximum and the logger. For that count to be accurate, a connection has to register in `Start`, not later on its strand in `Handshake`. The abandon-on-close callback moves there and calls `End` so the connection leaves the set. The tunnel proxy gets the same treatment with its own setting and registers itself in `Start` too. The listener also pauses with a doubling delay after accept errors other than `connection_aborted`, and logs when accepting resumes.

The server reads its limits once, as a const member initialised before `callThreads`. This depends on member declaration order, so `limits` must be declared ahead of the pool.

Tests should pin down several behaviours. Connections beyond the maximum are closed without an answer. Accepts that fail with EMFILE, simulated by interposing `accept`, are retried and then recovered from. A saturated pool returns the busy fault with status 500. A trickled header or body gets 408, while an idle connection just closes. A pipelined second request on the same connection is still served.